When the tariff file "Тариф.dat" is damaged, money_on_time still calculates a cost from whatever prices it holds. A negative price adds credit to the balance, and a NaN or infinity corrupts it. The call should instead be refused with an error from kolvane_last_error that names the file, the row, the provider and the bad value, and asks the user to enter the tariff's prices again. Garbage in rows that are never charged must not block calls.

Right now money_on_time reads every data file and, if read_all_files reports no error, goes straight to charging from *Row. Nothing checks that the prices themselves make sense, so a damaged tariff passes through as data. Clamping bad prices to zero would hide the damage from the user. Rejecting the whole file in the strict loader would also block the exports the user needs to re-enter the prices. So I refuse only this call: I set the last error and return 0 before Row is read or written. The check itself belongs in datastore as unsound_price_row, next to top_row and price_of. It walks only the rows that can actually be charged: the weekday rows from 1 up to top_row's limit of 5, the weekend rows from 6 up to 7, and row 8 only when kHolidaysOnFlag is set. A price counts as sound if it is finite and >= 0, so minus zero is accepted and an all-zero new installation passes.

The message is built in this file. It uses the record file's name, the row number and the provider's name, and shows the value as the program displays it: a comma as the decimal separator, and words for NaN and the two infinities. The test should cover a negative first row and a NaN in an off row below a switched-on row, both refused. It should also cover minus infinity in the weekend row, infinity in the holiday row with holidays on, and rows that are never reached, which must still charge normally. In every refused case Row must stay unchanged and the text must contain "Тариф.dat" and "строки N ".